Today every world takes its ambient animation loops straight from the synthetic kit. Those frames are copied over from the synthetic atlas and renamed, so the animated bits never match the painted look of the rest of the world. Each of the twenty worlds should have its own painted ambient loops: one or two loops of four frames each, set on the ground, floating or on water. Every world needs at least one water loop whose surface is solid enough for the renderer to treat it as water.

At present `paintWorldKit` keeps every synthetic frame whose name starts with "ambient_" or ends with "_band", and `copyFrame` copies those pixels out of the synthetic atlas. Afterwards the `renamed` helper remaps each `kit.ambient` loop's frame indices into the new kit by name. So the loops are just the synthetic ones carried over. I want the loops painted per world, the way chips, terrain and props already are, through a new ambient painter that is called next to `paintProps`.

The plan is to drop the "ambient_" prefix from `keptFromSynthetic` so only the bands survive from the synthetic atlas. Then I push each loop frame into `kit.frames`, stamp it with the world's ambient colour ramps, clear `kit.ambient`, and rebuild it from the painted loops, resolving names with `frameIndices`. After that `renamed` has no caller, so it goes. I could remap the synthetic loops onto freshly painted frames instead, but that would keep the synthetic loop metadata (fps, placement, role) tied to whatever the synthetic kit declared. Building each loop from the painter's own description is cleaner. I need to check that `frameIndices` resolves each name, and that the renderer's rule for "draws as water" matches what the painter produces.

The shipped-props test should open each of the twenty worlds' atlases and pin down the following. There are one or two ambient loops. Each loop has exactly four frames, and every index falls inside `kit.frames`. Placement is ground, floating or water. At least one water loop has a first frame that is at least 90% fully opaque pixels (alpha 255), checked against the decoded PNG. The test needs `decodePng`, and the file's header comment should mention the loops.